The test helpers and the structs in the test files name their members in lowerCamelCase. ChildResult has timedOut, exitCode, out and err, Scratch and TempFolder have path(), and the table rows use name, bytes, target and similar. Most of the project names public members and methods in PascalCase, for example RunReport's Failures and Converted, so the tests read inconsistently against the code they exercise. The tests should follow the same PascalCase convention for struct fields and helper accessors throughout. Test behaviour, expectations and messages must stay exactly as they are.

Today the thin-disk test builds a table of ThinSource rows with lowerCamelCase fields: name, bytes, target, targetBytes, oldTarget and record. It writes the sources and any old targets into a directory on a thin disk mounted under scratch.path(). It runs the converter with a 20-second limit and then reads result.timedOut, result.err, result.out and result.exitCode. In the Windows names test, code such as report.Failures and report.Converted already uses PascalCase. That mix is the inconsistency I want to remove.

The cause is in the shared test support. ChildResult's fields and the path() accessor on Scratch (and on TempFolder on the Windows side) were written in a different style from the rest of the codebase. Every test that touches them inherits it. Local row structs copied that style too: ThinSource here, plus ListingRow, PowerCutRow and the inner Name struct in the Windows test.

I am renaming the members rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings alive and the inconsistency would creep back. The rename is purely mechanical. ChildResult gets TimedOut, ExitCode, Out and Err. Scratch and TempFolder get Path(). Each row struct gets capitalised fields, with OldTarget and TargetBytes keeping their internal capitals. Comments on fields, such as "empty: none before the run", stay where they are. The aggregate initialisers in kThinSources and the other tables are positional, so they need no edits. Only member accesses change.

Several other places need the same treatment in the same step, or the build breaks. These are the header and source for ChildResult, RunProgram and Describe, and the Scratch and TempFolder classes, including methods like MountThinDisk, RemountImage and MountImage that probably use path() internally. Then come the many-sources, full-stdout and few-descriptors tests, the power-cut test, and the Windows listing and names tests. Helpers such as LineNaming, Names, ReadFile and WriteFile already use PascalCase and keep their names. PrintTo overloads must print row.Name. I still need to grep for any remaining .path(), .err, .out, .exitCode or .timedOut uses, including in bench code and fixtures, so none is missed.

I have to watch for a name clash. A method called Path() on a class that also uses fs::path is fine, because the type is namespaced. But if Scratch had a member variable already called Path, or a local shadows it, that would need resolving. Likewise the struct Name inside the Windows test has no field also called Name, so there is no clash there. The 20s, 60s and 1200s time limits, the expected strings and the exit-code logic stay untouched. In this test that means "cannot write ", "No space left on device", "Input/output error" and the kCount line, plus exit code 1 when stderr is non-empty and 0 otherwise.

No new test is needed, because behaviour does not change. The existing suite serves as the check. Everything must compile on both the Linux and Windows builds, and each test must pass or skip exactly as before. That includes the thin-disk run: every source is either reported converted with its exact target bytes, or named with a write error and its old target preserved. The log matches, and no stray files appear.